The comment on the coupon fields an extension can begin with is vague about 8102. It says 8102 "stands alone" without saying how many data digits it carries or that nothing may follow it. It should state both, so readers and maintainers can check the encoding and parsing rules against it.

The comment above CouponField lists the fields that can open an extension and says a serial number may follow the first two. It then says 8102 "stands alone" and that data too short for it becomes a single "0", which it refuses. "Stands alone" is ambiguous. It could mean 8102 takes no serial, or that it is the whole extension, and it gives no length for its data. The struct already records the field with its data in characters, so the prose should say what those data digits are. For 8102 the wording should state exactly two digits with nothing after them.

This is a comment-only change, and the blankAfter explanation stays as it is. I am only rewording, so I must not describe behaviour the code does not have. I still need to check that the table entry and the serial-appending logic for 8102 really stop at two digits and add nothing. A test should pin that down. An 8102 extension with two digits should encode with no trailing serial. Short data that collapses to "0" should still be rejected.